When a program running through the POSIX file system creates thousands of files in the same few host folders, every creation opens the file by its full host path. The system then walks the whole path again for each file, and bulk writes get slow. Creating a file in a folder that was already used should be cheaper. The results must not change: a folder deleted and made again in the meantime still receives its files, and a folder that is missing still reports path-not-found.

Today CreateFile builds the host path and calls ::open on it with O_WRONLY, O_CREAT, O_CLOEXEC, and either O_EXCL or O_TRUNC. Path resolution is done from the start on every call. I plan to keep an O_PATH | O_DIRECTORY handle on each host folder that files are created in, stored in a map keyed by folder. The file is then created with openat using its bare name. SplitHost gives me the folder and the name. The map is capped at kFolderHandles entries. Past the cap, FolderHandle returns -1 and the code falls back to the plain open, so there are no eviction rules to get wrong. The class now owns file descriptors, so it needs a destructor that closes them, and copying has to be deleted.

The hard case is a stale handle. The handle pins the old directory inode, so if the folder is removed and made again, openat can fail with ENOENT. If a failure could instead be ENOTDIR, I treat that as stale too. On either of those errors, and also when there is no handle at all, I close and forget the handle and retry by path. That way the path decides the outcome. A folder that is really gone then still yields kPathNotFound through FailErrno, and EEXIST still maps to kFileExists. The test should write, replace the folder, and write again. It should then remove the folder and expect kPathNotFound. Finally it should create files in more folders than the cap and check every file's contents.